Two layout test files each carry their own copy of the "no clipped text" check and the screenshot helper, and the copies have drifted. One measures raw button text. The other skips word-wrapped labels, strips mnemonics and covers all abstract buttons. We want one shared check that every window test uses. The main window should also be checked for clipped text on every run, not only when screenshots are requested.

This file defines its own ExpectNothingClipped. It walks all visible children. For labels and push buttons it compares the width to the raw horizontalAdvance of the text, and it also checks that the widget lies inside the root's rect. Save grabs the widget into SONAVERT_SCREENSHOT_DIR after processing events. The options-dialog test has a stricter variant: it uses isVisibleTo, skips wordWrap labels, strips '&' and adds a margin for push buttons, and uses sizeHint for other buttons. It also has a Save that does not process events first. Because the copies differ, the same window could pass in one suite and fail in the other.

I want both helpers in one place and both test files delegating to it. Here, ExpectNothingClipped becomes a using-declaration of test::ExpectNothingClipped, and Save becomes a thin wrapper over test::SaveScreenshot, so the call sites stay the same. The options test keeps its pointer-plus-"where" signature by forwarding to the shared version. The shared check should keep the containment test from this file and the mnemonic and word-wrap handling from the other. I still need to confirm that it accepts a root alone as well as a root with a location name. The main-window screenshot test can then stop skipping when the screenshot directory is unset. It should run the clip check after the drop and assert that each row's status mentions ".mp3" after conversion, so it exercises layout in every run.